The LSP server answers only diagnostics and quick-fix code actions. Editors get no hover, go-to-definition, references, highlights, completion, signature help, outline, folding or rename for scripts, even though the analysis behind these exists. Wire these requests into the server. Answers should come from the document's current text without re-analysing a long script on every request.

Today the server header declares the request plumbing: AddRequest, AddDocumentRequest, the document store and the command catalogue with its locale. Only the code-action path goes through it. TQVXLspAnalysis already provides Hover, Definition, References, DocumentHighlight, Completion, SignatureHelp, DocumentSymbols, FoldingRanges, Rename and PrepareRename, but nothing routes client requests to it. I plan one AddFeatureRequests method, called from RegisterMethods, that maps each method name to the matching analysis member. The plain answers go through AddDocumentRequest. Rename and prepareRename return a TQVXResult that can carry a refusal, so they need their own handler that turns the refusal into a reply error. For that I add LspError::RequestFailed as -32803, the code LSP reserves for a valid request that could not be carried out. Initialize must advertise the matching providers.

Building an analysis per request would be wasteful, so the server keeps a TQVXLspFeatureCache member, keyed by URI. An entry stays valid while its analysis still holds the same shared QString data and the catalogue and message pointers are unchanged. Because an edit detaches the string, a changed text never compares equal. Entries probably need forgetting on didClose, which still needs a look. Tests should check that two requests on an unchanged text reuse one analysis, that an edit rebuilds it, and that a refused rename comes back as error -32803 carrying the message.